Opening a file in the CSV Weaver uses far more memory than the file needs. A file far over the line limit is read in full before Open rejects it as too large. One very wide line makes every row in the grid as wide as that line, even when the other rows hold only a few fields. Open should read no more of a large file than the line limit calls for. Each row should keep only its own fields, and the lines already placed in the grid should not stay held. Memory while opening should stay close to the size of what is shown.

Today `read_weaver_lines` takes a `std::string_view` of bytes, so the caller has to load the whole file before any line is split. Splitting then drops control and high bytes, ends lines on CR or LF, and sets `too_large` once `lines.size()` passes `kWeaverLineLimit`. Whatever the loop does after that point, the full file is already in memory. A file of hundreds of megabytes costs that much just to be told it is too large. `fill_weaver_grid` then takes the lines by const reference and builds a separate vector of rows. It calls `grid.clear` with the widest column count and moves each row's fields into a grid row that was already sized to that width. So one line of 10,000 fields gives every row 10,001 cells. The input lines also stay alive in the caller for the whole fill.

The fix is to read from a `std::istream` with `istreambuf_iterator`. Lines are then pulled one character at a time, and reading can end at the line past the limit without the rest of the file being touched. The header promises exactly that, so the loop must stop there. I take the lines by value so the caller can move them in. After each line is used I swap it with an empty string, so its memory goes back while the next rows are built. Each row vector gets an empty string inserted at the front for the row number. It is then assigned whole to `grid.row_cells(r)`, so it keeps its own length. `cols` is still the widest row, so the grid knows its column count, but short rows no longer carry padding. `number_rows` fills in the numbers afterwards, as before.

Rows shorter than `cols` are a new state that other grid code has to accept. In the edit code, `remove_empty_lines` must check that a row has more than its number cell before looking past it. `remove_selected_lines` can shift rows up one at a time and clear the tail instead of building a rotated copy. Setting the number should go through `set_cell`, which probably grows a short row, but that still needs a look. Painting, sorting and saving should also be checked for any indexing past a row's end.

While I am here, `mode_words_fixed` uses a local `replace_all` that calls `std::string::replace` in place. Each replacement shifts the tail of the string, which is slow for long text with many matches. The shared `replace_every` builds the output in one pass, so Replace String can use it as well. Its search also resumes after the match, as the old loop did. An empty `find` returns the text unchanged instead of looping forever.

Tests should check the following:
- Reading a stream with a last line that has no break still yields that line.
- CR LF counts as one break.
- Empty lines between others are dropped.
- A stream past the limit sets `too_large` after reading only up to the line past the limit.
- After a fill, a short row's cell vector is only as long as its fields plus one, while `cols` matches the widest row.
- `replace_every` handles an empty `find`, adjacent matches, and a match at the end.

A benchmark of peak memory for a large file and a wide file would confirm the goal.